When the interface files or the script's native C lines contain syntax a C compiler rejects, the tool only warns and goes on to write a program that cannot compile. Such runs should stop with an error at the first bad place, so no broken program is generated.

Today the C analysis keeps reading past syntax errors in declared text and reports them only as warnings. Then, when no errors were counted and spgOnly is off, generateOutputs runs and writes a program that includes the interface files and copies the native lines, and that program cannot compile. The bridge is going to keep a running count of refused syntax from declared text, with the place of the first one, and expose it through script::refusedCSyntax(). In this file I want a small step between the instance-mode handling and endCAnalysis() that reports CDECLSYNT at that place, with the count as its text. I put it before endCAnalysis() because the bridge resets the record only when the cycle opens again, so the data is still valid there.

The step does nothing when the count is zero. It also does nothing under spgOnly, since no program gets written then. It skips the report if errors already exist, because generation is stopped anyway and an extra message would only add noise. I report once for the whole run instead of once per error, so the output stays short. Tests should check that a rejected native line gives one CDECLSYNT at the first bad line and no outputs. They should also check that spgOnly runs and runs with earlier errors give no CDECLSYNT.